The X11 display probe counts a display as usable as soon as something accepts the connection on its socket. A socket that accepts and then never replies passes the probe. The window toolkit then starts and waits forever for the server's setup reply, so the process hangs with no message instead of failing clearly. The probe should report such a silent server as unreachable ("no answer"). Any server that replies at all should still pass, including one that refuses the connection.

Today connectLocal connects to the X11 socket, abstract or on disk, and returns an empty string once connect succeeds. The socket is closed right away. For a Unix socket, connect succeeds as soon as the connection sits in the listener's backlog, whether or not anyone calls accept. So a wedged server, or a stale listener that never serves, looks fine to the probe. A toolkit that aborts on a refused connection would instead block forever. The TCP path only waits for the connect to complete, with a 2000 ms limit, which has the same gap.

I'll pass a per-protocol "talk" step into both connect helpers. For X11 it sends the 12-byte little-endian connection setup with no auth data, polls for up to the answer timeout, and accepts any single reply byte. A "Failed" status counts as an answer: the probe only asks whether a server is alive, and the toolkit brings its own credentials. Wayland keeps connect-only through a no-op step, since I don't want to speak its protocol here. I'm also renaming the timeout constant now that it covers answers as well as TCP connects, and I'm updating the header comment to say the X11 probe waits up to two seconds.

The test listens in the abstract namespace on a display number derived from the pid, so nothing is left on disk and parallel runs don't collide. With no accept loop, the probe must return "no answer". Then a thread accepts twice. The first connection is the earlier silent one still in the backlog. On the second it checks for the 'l' byte-order mark, replies with a refusal byte, and the probe must return empty.